The test sources need to build and link together without their file-scope helper names colliding. In the revision-append tests, the generic table-row struct named `Case` can clash with same-named helpers elsewhere. It needs a distinct name, with the tests behaving exactly as before.

The `OneRulePerCase` table is built from a namespace-scope `struct Case`. It holds a name, a `std::function` that mutates a `SpatialRevisionAppendInput`, a `reseal` flag and an expected outcome. Other test files also use a local `Case` and used to define their own file-scope `parse`, which is now replaced by the shared `parse_json`. Once these sources end up in one binary, or probably in a combined build, a generic external-linkage name like `Case` risks an ODR clash or a redefinition error. Another file's `Case` is local to a `TEST` body, so that one is harmless.

I rename this struct to `AppendCase` and update the `cases[]` declaration that uses it. Wrapping it in an anonymous namespace would also work. A distinct name is simpler, though, and reads clearly in the table. The rows, including the zero, 32 and 33 command cases, stay unchanged. I still need to check for any other references to `Case` in this file. The existing test keeps pinning down the behaviour.